A document build currently reads the shared program settings while it runs, except the space-after-comma option, which is passed in on its own. If another window's execute dialog stores different choices mid-build, the output can mix settings. Each build should use the choices in effect when it was started.

Today DocumentGeneration::CreateDocument takes a bool for space-after-comma but builds its DocumentContext from m_ctx.settings. CardsToExcel hands m_ctx.settings straight to CardsEnvironment. frmMain::ExecuteDropDown_Click calls QApplication::processEvents() before building. During that turn of the event loop, another window's dialog can probably write new choices into the shared settings. The build then reads values that changed after the user clicked. The fix is to pass a whole ProgramSettings snapshot through CreateDocument and CardsToExcel. The space-after-comma flag is then read from that snapshot, and the context is built from it. Adding more single flags the way the bool was added would only move the problem to the next setting.

Several other places have to follow the new signatures. In frmMain, the snapshot is copied at the top of ExecuteDropDown_Click, before BeginCommand and processEvents. The ExecDialogLogic callbacks carry the options into both calls. The DocumentCommands overrides, including the recording fake, take the new parameter. The end-to-end test builds its DocumentContext inside the callback. This test (the one checking where the built document went) passes program.ctx->settings. Tests should pin down that a build follows the settings it was given, not later edits to the shared ones.